When the controller answers fast, the serial exchange loop can go through request after request without the windows ever getting a turn, so the UI looks frozen during quick exchanges. Every request should give the windows a chance to run. When an exchange ends, unread input should also be thrown away along with unsent output.

Right now DiscardUntilSent runs PumpEvents only while untilSent() still leaves a pump interval. Once the port has emptied, it appends what arrived to fresh and returns true at once. With a controller that answers quickly, a chain of requests can run entirely through that early return, and the event pump never runs. I want one PumpEvents call at that point, so the windows get their turn once per request however fast the answer is. Anything that arrives during the call just waits in the port. An event handler can close the port while it runs, so instead of returning true I return whether OpenPort(ctx) still gives a port. The header comment has to say the pump also runs once at the end and that false can come from a handler closing the port.

Separately, DropUnsentOutput only discards output. I'm renaming it DropStaleTraffic and having it also call discardInput. That way, leftovers from a finished exchange are thrown away rather than left unread in the port. Every caller needs the new name, including VX863Download and SendLockSequence. SendLockSequence also switches from Request to WritePiece. Its comment should then stop promising that the lock sequence has left the port before the port closes, since that promise probably no longer holds.

Tests should pin down two things. First, a request whose port empties immediately still runs PumpEvents exactly once. Second, a handler that closes the port during that pump makes DiscardUntilSent return false.